`vormi search` runs the full substructure match on every record it reads, even when a cheap check could show beforehand that the query cannot be in the record. The record-processing code already has a placeholder comment saying that such a screen belongs there. On large SD files, most records are non-hits, so nearly all of the time goes to matches that are bound to fail. Please rule out impossible records before the expensive search. Results must stay identical, it must work with parallel jobs, and `--trace` must still produce a trace for every record it reads.

Today `SearchWork::operator()` reads each record into `FTab`, notes any read problems, and bails out if the read was refused. It then goes straight to `FTab.SearchSubStruc(FQuery, FMatched, FCompareBonds)`. The comment just before that call marks where a pre-search screen belongs. Every readable record therefore pays for a full substructure search, and for a typical query most of those searches fail. I plan to use a screen type from `cstruct/substructure_screen.h`. It is built from the query and the bond-comparison flag, and its `MayContain` test is run on the record table. If the screen says no, the record is skipped and is not counted as a hit.

The screen depends only on the query and on `bonds`, so I build it once in `Run`, after the query has been read. Every `SearchWork` instance gets a const pointer to it. The pass can run several jobs, each with its own `SearchWork` made by `MakeWork`. Sharing one read-only screen avoids rebuilding it per thread. This assumes `MayContain` is a const method and keeps no mutable state, which I still need to confirm in the screen's implementation. A pointer fits better than a reference here, because a null pointer cleanly means "no screen". The screen must also be built from the same `bonds` value passed to `SearchSubStruc`. Otherwise it could reject a record that a bond-insensitive search would accept.

Tracing is the edge case. `SetSearchTraceEnabled` makes the search leave a trace for each record it processes. If the screen skipped records, the trace would silently lose entries. So when `--trace` is given, I pass a null screen and every record is still searched and traced. That mode already runs with a single job. The order of checks stays the same: refused reads still return before the screen, and `Result.Err` and `Result.Refused` are set as before. The screen only sits between a successful read and the search.

Tests should pin down three things. First, hit counts and the matched output, including JSON, must be identical with and without the screen across a set of queries and records. This should cover records that fail only on bond order, for both settings of bond comparison. Second, a traced run must still emit a trace for every readable record, including ones the screen would reject. Third, running with several jobs must give the same totals as running with one.